The previewer's viewer is only exposed as a generic engine object, so a report producer that wants to set the preview zoom has to guess the concrete viewer type or cast. The producer should be able to reach the viewer through a typed preview-viewer interface and set its zoom directly.

Today TppCustomPreviewer::Viewer() returns a plain reportengine::EngineObject*, and the abstract class returns nullptr. Anything that wants to drive the viewer, such as a producer applying its zoom setting, gets back an untyped object. It would need a downcast to some concrete viewer class, which ties the producer to one previewer implementation. The comment already says what the viewer is for, but the return type does not say it.

I'll change the return type to the IppPreviewViewer interface from ppViewerServices.h and keep nullptr as the default, so the abstract previewer still means "no viewer". Callers must handle that null case. The other option is to keep EngineObject and cast at each call site, and that spreads the coupling. Every subclass that overrides Viewer() needs its signature updated. Its viewer class probably has to implement IppPreviewViewer, and producer code that used to cast should call the interface instead; all of that still needs a look. A test should check that the base previewer returns null and that a concrete previewer's viewer receives the zoom the producer sets.